The CursorScripts test in the list tests is harder to read than it needs to be. It declares a named Step struct and an anonymous case struct only to hold a script. The loop body then repeats c. and step. on every access, so the actual operations and expectations get lost in the member-access noise. The table should be lighter and the loop should read in terms of what, op, arg and the expected values. The scripts, their meaning and the assertions must stay exactly as they are.

Today CursorScripts defines a local struct Step with a char op and an int32_t arg. Each case is an anonymous const struct with a description, a vector of steps and a vector of expected values. The loop resets the fixture with TearDown and SetUp, then runs each step through a switch over step.op. It compares the returned record's value, or -1, against step.arg and checks that the cursor sits on the returned record. At the end it compares values() with c.values. The logic is fine. The cost is the boilerplate of two type declarations and the qualified member accesses throughout.

I'll make Step a pair of char and int32_t, with a short comment naming the two halves. The case table becomes an array of tuples of the description, the steps and the expected values. The brace-initialised rows already list their fields in that order, so the data itself needs no edits. Structured bindings then give the loops the names what, steps and want, and op and arg. I use want rather than values because values() is already a fixture member called in the final check, and the local name would shadow it. Keeping the named struct and binding it would work too. Dropping the declarations is the point, though, and pairs and tuples bind just as cleanly. I need to check that the file includes, or transitively gets, the utility and tuple headers.

Behaviour must not change. The switch, the `continue` for mutating operations, the default that reads item(), and both EXPECT messages keep their wording, now fed from the bound names. The clang-format off regions stay where they are. The check that matters is that every script still compiles into the tuple form and passes unchanged.